When the model server rejects an AI Sort request, the user sees only a generic mapped error, and the server's actual reason never reaches the log. The detail string today is just the first raw bytes of the body. The server's own explanation should be logged on one line, with control characters removed and the length bounded. That way a bad request can be diagnosed without raw server text corrupting the log.

Right now responseFrom builds its detail from the first 300 bytes of the raw body, decoded as UTF-8, and maps the status to a GenerationError. Nothing is logged, so the server's message (for example a grammar complaint) is lost behind "The model server refused the request". I want non-2xx replies to pull the reason out of either {"error":{"message":...}} or {"error":"..."}. Whitespace is folded to spaces, control and format characters are dropped (ESC, U+202E), and the result is simplified and capped at 300 characters, ending in an ellipsis when cut. That cleaned reason goes to an error log and also replaces the detail. When no reason is found, the raw-body detail stays as it is and nothing is logged. I'd rather extract the message than sanitize the whole body, because a JSON envelope on a log line is noise.

The test uses a log capture around a 400 failure. It pins an escape-laden message reducing to "bad grammar[31m x", a plain string error, a 2000-character message truncated to 299 'y' plus an ellipsis, and a non-string error object producing no log line at all. Each logged case must yield exactly one line with the category prefix.